The TLINK and LINK command lines accept a fourth field naming library files. Today both commands ignore that field and print a warning that libraries are not searched. Any program that calls routines kept in a .LIB file therefore fails to link with unresolved externals. The linker should open each named library, adding .LIB when no extension is given and matching the file name without regard to case. It should bring in the modules that define names the program uses, and then what those modules need in turn. A library that is missing or unreadable should stop the link with an error. The TLINK usage line should mention the library field.

Right now RunTlink and RunLink parse the command line into fields: objects, exe, map and a fourth field of libraries. When that fourth field is non-empty they write "Warning: libraries are not searched; … ignored" and go on. TJob carries no list of libraries, so LinkJob never sees a library. Undefined externals that a library would satisfy come out as link errors. The usage text from RunTlink also leaves the library field out.

The linker side now has TLinkLibrary, made of a name, the raw bytes and an omf::TLibraryIndex. It also has SearchLibraries, which adds to the inputs the library modules that define names someone uses and no one defines, and repeats until nothing new is found. That means this file only has to carry the names through and load the files. I'll add a libraries vector to TJob and have both front ends copy c.fields[3] into it in place of the warning. In LinkJob, after the objects are read, I resolve each library the same way objects are resolved: WithExtension(given, ".LIB") and then ResolveCaseInsensitive. I read the file with ReadAll and build the index with omf::ReadLibraryIndex. The three failures report through the same error() path: a missing file ("Unable to open library …"), a read failure, and a TFormatError from the index (prefixed "library <path>:"). The existing "if (errors) return 1" then stops the link before anything is written. lib.name is the stem of the given name, so it reads the way the command line gave it.

I load every library up front and search only once all inputs and libraries have loaded cleanly. A bad library then gets reported next to bad objects instead of part way through resolution. SearchLibraries can itself throw TFormatError when a member it picks cannot be read, so that call goes in a try block that reports the error and returns 1. The search runs before Link, so Link's new communal handling sees the pulled-in modules too. The search is passed job.options.caseSensitive so that /c-style case sensitivity decides symbol matching the same way it does for objects.

Tests should check several things. A program whose external is defined only in a library links, and the library module's code lands in the image. A chain where a library module needs a second module pulls both in, and each module comes in only once. A library given without an extension, or in different case, is found. A missing library gives "Unable to open library" and exit status 1. The old "libraries are not searched" warning no longer appears. The TLINK syntax message lists libfiles.